The parameterized client end-to-end tests are hard to diagnose when they fail. gtest shows each build parameter as an opaque byte dump, and a mismatch in the ini-file comparison prints raw byte arrays rather than readable text. Separately, the malformed-reply case that is labelled "31 bytes" is actually 30 bytes long, so the boundary it claims to probe goes untested. I want failures to name the build and show the ini contents as text. I also want that malformed reply to really be 31 bytes, so the test checks the length limit it says it checks.

The suite is instantiated over a vector of Build values, and Build has no printer. When a case fails, gtest falls back to dumping the object's bytes, which says nothing about which build broke. Giving Build a PrintTo that writes its name fixes this and matches the name the instantiation lambda already uses for test names. While I'm there I'm renaming that lambda's argument from info to param. It is cosmetic and still reads param.name from the test-param info. Likewise, EXPECT_EQ on two QByteArray values probably prints them poorly, so I'm comparing their toStdString() forms. The equality check stays the same, but a mismatch now shows readable ini text.

The more substantive issue is the malformed reply meant to sit just past the accepted length. "01.02.2023 03:04 " is 17 bytes, and "9.99999999999" adds 13, for a total of 30 and not the 31 the comment claims. The test therefore sends a reply one byte shorter than intended. It passes for the wrong reason, or at least never touches the boundary. I'm building it as the 17-byte prefix plus QByteArray(14, '9'), which makes the length obvious and exactly 31. The trailing version is now a run of nines with no dot. That should still be rejected for its length. I'll need to check that the client's length rule, and not its version parsing, is what rejects it, so the case probes what its comment says.

The rest of the test stays as it is. Every junk reply must leave the client running, leave the ini bytes unchanged and create no notice-args file, and a later good reply must still land. The other comment columns only shift to stay aligned.